Our printf-style formatter ignores the 0 flag for strings and characters. Today "%05s" with "ab" yields "   ab", but the Windows runtime gives "000ab". Since the formatter is meant to follow Windows printf semantics, a zero-flagged, right-aligned string or character field should be padded with zeros.

EmitField is the shared padding step. When the field is not left-aligned, it always pads with spaces, whatever spec.zero says. Strings and characters go through it directly, so the zero flag has no effect on them. The simplest fix is to let EmitField pick '0' for left-side padding when spec.zero is set. Left-aligned fields keep padding with spaces on the right, so "%-05s" still gives "ab   ".

The risk is EmitInteger. It builds the prefix and the digits, and where zero-padding applies the zeros already sit between the sign and the digits. It then passes the result to EmitField with the same spec. If EmitField now honored zero there too, zeros would land before the sign or get counted twice. So EmitInteger should hand EmitField a copy of the spec with zero cleared. EmitFloat probably needs the same look. A test should check "[%05s][%-05s]" giving "[000ab][ab   ]", and the existing integer cases should keep passing.